Writing to a named FIFO or other non-regular output does not work reliably today. The output descriptor is closed and the file is reopened by name, so a FIFO's reader can see end-of-file before any data arrives. MP4 and QuickTime need to seek back to write their index, so they cannot be written to a pipe at all. I want FIFOs, pipes and devices written directly: the reader gets the whole file, no temporary file appears beside it, and MP4/QuickTime come out in a form a stream reader can play. A user's own movflags must be respected, and a refusal should explain itself.

Right now the muxer URL is "pipe:1" for stdout and otherwise "file:" plus the write path. Before avio_open2 the code always calls out.CloseFd(), because the library writes the file by its name. For a new regular output that is the temporary file, and reopening it is fine. An existing non-regular target is different. OutputFile opens the final path itself and sets writePath_ to it, and we then close that descriptor and let libavformat open the name again. For a FIFO this is wrong: the tool's open satisfied the reader's open, and closing it can hand the reader EOF before the second open ever happens. Nothing records whether the output can seek either, so the MP4 muxer tries to seek back for its moov and fails on a pipe.

My plan is to record seekability in OutputFile with lseek on the descriptor. I do this for stdout and for the existing non-regular branch, and the temporary file is always seekable. Then the URL follows from it. Stdout and anything that cannot seek go through "pipe:" plus the descriptor we already hold. A regular file, or a device that seeks, keeps "file:" by name. CloseFd should only happen when the URL is a file: URL, since a pipe: URL uses that descriptor. I'm choosing this over extending the stdout special case, because the question that matters is whether the output can seek, not whether it is stdout. That choice also fixes a non-seekable stdout. /dev/null seeks, so it stays on the file: path. Because it is written in place rather than renamed over, it remains a character device.

On a non-seekable output, any muxer that has a movflags option gets "+frag_keyframe+empty_moov+default_base_moof". That gives an empty index first and a fragment at each key frame, which players accept from a stream. If the user passed movflags in the encoder options, I leave them alone. If the header still fails on a non-seekable output, the error should name the container and say it cannot be written to a pipe or device in this form. It should also suggest writing a regular file, rather than give the bare "cannot write" message.

Edge cases: a muxer with no priv_class, or one without movflags, is left untouched. MKV and AVI on a FIFO go out unchanged. AVI may want to seek back to patch its header; if it copes on a pipe, the stream should still decode. I still need to check whether any other muxer can fail there.

The test must not hang. I run the tool with a deadline and SIGKILL it past that. A reader thread consumes the FIFO, and afterwards I open the FIFO O_RDWR|O_NONBLOCK so the reader is released even if the tool never opened it. For mkv, mp4 and avi I check exit 0 and empty stderr. I also check that the captured bytes probe to 10 video frames with aac audio, and that no ".velmo-" name is left in the directory. Finally, writing matroska to /dev/null with -f must succeed and leave it a character device.